The UI tests bound every wait with a literal 20000 milliseconds, or 20 seconds, written inline dozens of times across several test files. One keyboard test even uses its own 30000. These numbers mean "this should never take anywhere near this long; if it does, the code hung". Because the bound is repeated by hand, it cannot be tuned in one place, for example on a slow CI machine. The values have already started to drift apart. I want one shared hang bound that every UI test uses, so all of them agree on what counts as a hang.

Right now each test that waits on something asynchronous passes a bare number to QTest::qWaitFor. In the compare-model tests that covers cancellation reaching the stream (run->out.isCancelled()), the model leaving the running state, and the engine end-to-end tests on real files. ClosingAWindowMidComparisonStopsItsWorker also calls ComparisonWorkers::waitForAll(std::chrono::seconds(20)). That is the same bound written a second way, as a chrono duration instead of an int of milliseconds. None of these numbers is a timing expectation. They only keep a broken test from spinning forever.

The trouble is duplication and drift. The widget, keyboard, intro-illustration and main-window-settings tests all carry the same 20000. The keyboard test's reaches helper defaults to 20000, and one call to it overrides that with 30000. When a bound like this lives in many places, changing it means a search-and-replace, and one-off values creep in without anyone deciding on them.

I'll put the bound in a small shared test-support header, test_support/hang_bound.h, next to temp_dir.h. That header already sits on the include path these tests use. It needs two forms. One is an int of milliseconds, kHangBoundMs, for qWaitFor and for the reaches default. The other is a chrono duration, kHangBound, for waitForAll. Both must come from a single definition so they can't disagree. I'd rather do this than add a wrapper such as waitUntil(pred). A wrapper would change every call site's shape and hide which Qt API is doing the waiting. A named constant leaves each call reading the same way.

Edge cases. The short-circuit in AddItemFillsASlotThenComparesThenStartsAfresh stays as it is; only the timeout argument changes. The 30000 override in the keyboard test goes away, and that call uses the default. That is a deliberate move to the shared value, not an accident. If that full compare really needs more time, the fix is to raise the shared bound, not to bring back a local number. The fixed numeric timeouts in the widget, keyboard, intro-illustration and main-window-settings tests change the same way, and each of those files gains the include. Before finishing I should search for any remaining raw waitForAll seconds or qWaitFor millisecond literals elsewhere in the UI tests.

No new test is needed for a constant. What matters is that every file still builds and the suite passes with the same outcomes. A wait that passed before must still pass, which holds as long as the shared bound is at least as long as the old literal it replaces. The 30000 wait becomes 20000 unless I make the shared bound 30 seconds or more. So I should check that the full keyboard compare still reaches resultScreen comfortably within whatever value I pick.